The UI test helpers can't simulate the mouse hovering with no button down. They also can't send a key to one particular component: key presses go to whatever has focus. Tests for the new dialog window need both. For example, they need to check that Escape and Return reach the dialog when it should have focus.

Today the helpers are `mouseDown`, `mouseDragTo` and `mouseUp` (all built on `sendMouse`), `click`, and a `pressKey` that hands the key to the peer's `handleKeyPress`. `pressKey` then resets the current modifiers and reports whether anything used the key. A plain move is easy to add: call `sendMouse` with empty `ModifierKeys`, which means no button is held. Key delivery is the harder case. The dialog handles Escape and Return through its own key listener and wants keyboard focus, but after it becomes modal and is brought to front, focus may not settle right away.

So I'll add a `pressKey` overload that takes the target component. It runs `runUntil` for up to 5000, calling `grabKeyboardFocus` while the target doesn't have focus in itself or a child, i.e. `hasKeyboardFocus(true)`. After that it falls through to the existing `pressKey`. I deliberately don't steal focus from a child that already holds it. The header needs both new declarations. Tests should check that Escape and Return reach the dialog's callback and that a plain move reaches the target with no button down.